In the in-place typing boxes (the combo's code box and the frequency box), pressing Escape does not cancel the edit: the box stays open and whatever was typed can still be committed. Escape should end the edit and leave the cell exactly as it was before. Separately, on a focused combo, F2 or typing a printable character should open the typing box with its text replaced by what is typed, as in a spreadsheet, so codes can be entered without reaching for the mouse.

Right now `CFilteredLineEdit::keyPressEvent` treats Escape as a command key through `IsCommandKey`, so it never reaches typing and nothing cancels the edit. Closing lives separately in each subclass: `CCboEditWnd::Close` and `CFreqEditWnd::Close` both guard on `m_closing`, call `m_owner->OnWindowClosing(this)`, then hide and `deleteLater()`. Only the combo version hands focus back to its owner. For Escape to close the box from the base class, closing has to live there. So I am moving `Close` into `CFilteredLineEdit` and leaving each subclass only an `OnClosing` hook that notifies its owner.

The shared `Close` gives focus to `parentWidget()` rather than `m_owner`. I expect these are the same widget, but that still needs a look. The frequency box now gets focus handed back as well, which I think is right. To cancel, I keep the text the box opened with, set through a new setter that the subclasses' `Init` now calls, and put it back before closing. `OnWindowClosing` probably reads the current text, so restoring it should make the close a no-op for the cell. The `m_closing` guard still stops a second close when focus-out fires after `hide()`. The header needs the new members, and the subclasses need their own `m_closing` removed.

For the combo, a helper returns the printable text of a key event and returns nothing when Ctrl, Alt or Meta is held or any character is not printable. That keeps shortcuts, Tab and Escape from opening the box, while Shift still types. The combo ignores the key when a box is already open, when it is disabled or dropped down, or when it is neither a plain F2 nor printable text. Tests should check that Escape after typing leaves the owner's text unchanged and closes the box, that a typed letter opens the box and replaces the text, and that Ctrl+letter or Shift+F2 does not open it.